Before a download, the zone table is checked twice in two separate passes: once for messages that break the device's length rule, and again for zone numbers the device cannot take or that appear twice. The two passes read a zone's number and messages in different ways, so they could disagree about the same row. I want one walk over the zones that reads each row once. The precedence users see must stay the same: an over-long message anywhere is reported before any bad zone number, and among bad numbers the first one in row order is named.

Today `CheckBeforeDownload` ends by calling `MessagesFit` and then `ZoneNumbersFit`. Each one clones the zone row set and walks it from the start. `MessagesFit` looks up field indexes once and reads the zone number and both messages with `ADOUtil::FieldText`. It checks each message with `MessageRule::Fits` in the project's current mode and stops on the first row that fails, naming whether the alarm or the reset message is at fault and which limit applies. `ZoneNumbersFit` reads the same columns by name through `ADOUtil::NullToStr`. It skips rows that have neither message, then rejects any number that does not parse, is below 0, or is at or above `PhoneBook::kZoneCount`, and it also rejects a number already seen. I have not checked whether `FieldText` and `NullToStr` always give the same text for these fields. Either way, two readers for one row is something I would rather not keep.

The fix is to fold both checks into a single function, `ZonesFit`, and keep one clone, one set of field indexes and one `FieldText` read of each field per row. The hard part is precedence. A message failure has to win even when a bad number sits in an earlier row, because before this change the message pass covered every row before any number was looked at. So a message failure still cancels at once, but a number problem must not. I record the number problem as the finished text in `badNumber` and keep walking, so later rows are still length-checked. Only after the loop, if no message failed, do I cancel with that saved text.

Once `badNumber` is set, I skip the number check for the rest of the rows. That keeps the first bad number in row order as the one reported, and it stops `taken` from growing pointlessly. Rows where both messages are empty are still skipped for the number check, as before. They still go through the length check, although an empty message should fit anyway. The duplicate rule works the same way: the first row with a given number claims it, and a later row with that number is the one named. The range message still says "0 至 63" alongside the `kZoneCount` bound, and the message and number texts keep their existing MLText ids (2003 and 20102), so translations are not affected.

I considered keeping two functions and only sharing the field reading. That still walks the rows twice, and the ordering between the checks would then depend on call order rather than on the logic in one place. One pass with a deferred number error makes the rule explicit in the comment and in the code.

Nothing outside this file should need to change, because `CheckBeforeDownload` is the only caller I am replacing and both old functions live in the anonymous namespace. The header comment on the new function has to describe both rules and the precedence between them.

The tests should pin down the precedence. One case renumbers a zone to 64 and puts a 161-byte alarm message on zone 10; it must report the long message even though the bad number comes earlier in row order. Another case has two out-of-range numbers, 64 and 70; it must name 64, the first in row order. The existing cases should still pass unchanged: a duplicated zone, and a duplicated number on a row without messages, which must not count.